The window test sandbox carries leftovers. It has an include nothing uses, a cache-folder helper that no test calls once the cache-existence check goes, and a hand-rolled elapsed-time loop for the two-minute wait. Tidy it so the helper reads plainly and keeps only what tests use.

The sandbox's pressAndWait clicks the card's button and then pumps events while the delegate runs. It stops after 120'000 ms, which it measures with a QElapsedTimer that it starts by hand and compares against the limit on each pass. A QDeadlineTimer built with that same 120'000 says the same thing in one line and reads as "until the deadline expires." The loop body stays as it is: processEvents with 10 ms, then record the phase when it differs from the last one seen. The installer_window header no longer seems needed here, so I drop that include.

The cacheFolder helper only wrapped app::cacheFolder for one assertion in the window install test. That assertion, the one that says no cache folder remains, is going away, so the helper has no callers left. I delete it. I should check that nothing else in the project calls sandbox.cacheFolder(). After that, the window tests should build and pass exactly as before.